Two problems on the payment sheet. First, if the cashier tabs out of the customer field while the completer's list is open, text that names no customer stays in the field. Leaving the field should always take away such text. Choosing from the field's own lists must not count as leaving. Second, keys typed between confirming that the money was received and the next page appearing go astray while the sale is recorded. They should be held and delivered in order once the next page shows. If the sheet closes mid-recording, they must never land in its fields.

Today the sheet installs itself as an event filter on the customer combo's line edit. On FocusOut, unless the reason is PopupFocusReason or a customer is chosen, it clears the line edit. The flaw is that while the completer's list shows, Tab moves the keyboard on without a focus-out reaching the field, so the filter never runs. I will drop the eventFilter override and follow QApplication::focusChanged instead, with a protected leaveCustomer(old, now). It acts only when focus moves from inside _customers to somewhere outside it. It treats a destination in a Qt::Popup window as still the field, which covers the drop-down and the completer. It calls pickCustomer first, so text that matches a customer is taken before any clearing.

For the typed keys, the sheet holds a KeyHold while the approved sale is recorded, exposed through keysHeld(). PaidSale carries the same hold so whoever takes the sale releases it once the next page shows. I use std::shared_ptr because copies of PaidSale must share the one hold, and it ends only when the last owner lets go. This needs <memory> and a forward declaration of KeyHold, and the destructor is defined out of line. The destructor clears focus inside the sheet before resetting _keysHeld, so released keys never reach the sheet's fields.

Tests should cover:
- Tab out of the field with the completer open and unmatched text: the text clears.
- Choosing a line from a popup: a matching choice is kept.
- Keys typed during saving: they arrive on the next page in order.
- Destroying the sheet mid-save: nothing is typed into it.